The lift driver's heat protection leaves three edge cases undefined. If a hot chamber replaces a reference run with a recovery and that recovery fails, the core should be told with lift error 11 and the position should stay invalid. The temperature monitor must never drive a lift the host has not yet commanded. Once the host commands a move, the protected position should apply. A lift index beyond the factory settings list must give zero distance instead of reading past the list.

An existing test covers the good path: a hot chamber turns a reference run into a recovery, nothing is sent to the lift's MCU, and no error is reported. The failure path is not defined. I can force the recovery to fail by setting the factory `mLiftModuleLPulses` for lift 0 to zero and raising `controlUnit.temperature` to 4000. Then `startReferenceRun(kReferenceRun)` should return 33 and `isPositionValid()` should be false. The important point is that the failure must not be lost. `takeLiftErrorForCore()` should hand back 11 exactly once and print "Reporting & resetting mnLiftError4Core 11 muLiftError 0x0". The code probably records the recovery's failure where the core error is later read, and that needs a look.

The monitor is the riskier part. After MOD_INIT and SET_ACTUAL_TOTAL_PULSES 500, the position is known. `checkHeatProtection()` could then decide on its own to park the lift. I don't want that. The monitor should only limit moves the host has asked for, so a bare check while hot must send no MOT_MOD_POS. The test also confirms the protection is still active: after the host commands position 10, the last POS sent should carry 1400, the protected target under `protect(300, 500, 40)`.

The out-of-range case comes from building a `TransClassLift` with index 1 and loading factory settings. The factory list probably has only one lift entry. `percentToNative(50)` and `nativeToPercent(500)` should then both return 0, not index past the array. A bounds check on the lift index where the distance is looked up is the simplest fix. Zero is the natural "no travel" value and keeps both conversions consistent.